Under a heavy stream of events, the protocol grid of a window spends too much of the main thread on layout. Every added or dropped row lays the table view out again on the next pass of the event loop, even while painting is held. After a burst that pushes the grid past its row limit, or that arrives while the window is hidden, the newest row should end up on screen. The scroll bar's range should cover every row, and its value should sit at the maximum.

Today TFrameProtocol::holdPainting only switches off updates on LogGrid's viewport and vertical scroll bar, then starts a timer for resumePainting. LogGrid is a plain QTableView. Every row-count change therefore still has the view schedule doItemsLayout, which recomputes the scroll bar range and header geometry. At high event rates that work repeats for each insertion and trim, although nobody sees the result until painting resumes. I also want the selection's move to the last row, which happens when painting resumes, to scroll against a current range. Otherwise it could land short of the real bottom.

I'll subclass QTableView as TProtocolGridView and override doItemsLayout. While layout is held, or while the view is not visible, it only records that a layout is pending. setLayoutHeld(false) runs the pending layout. I call it first in resumePainting, before updates are re-enabled and the selection is moved. A hidden view catches up in showEvent, after the base class's handling. This has to happen before the window's own show handling moves the selection to the last row, so that scrolling uses a current range. Setting updatesEnabled alone can't suppress layout, and a timer-based compression would duplicate the paint timer already there, so hooking the holdPainting/resumePainting pair is the natural place. The header declares the class, and the frame keeps an m_grid pointer alongside LogGrid. With layout much cheaper, the paint interval can go up to 150 ms.

A test should cover three cases: a burst below the limit, one past the limit, and one past the limit delivered while the form is hidden. After painting resumes, the current row should be the last one and its visual rect should sit inside the viewport. The scroll bar maximum should be positive, with the value at the maximum.